The in-memory record store has several gaps. Reading, writing or creating a blob for a calculated or lookup field works on bytes past the stored record, because only the field's null flag lives in the record. There is no way to set a BCD or FmtBCD field from decimal text. Forward-only reading cannot drop the records it has already handed out and reuse their memory while record numbers and the count keep counting up. Newly fetched records in a sorted set cannot be placed in order without re-sorting everything. All of this is needed for large, sorted or forward-only result sets to work correctly.

Right now every accessor on TData goes through CheckField, which only checks that the number is between 1 and FieldCount. ReadFieldValue, GetFieldAsVariant, PutField, the PutExt* setters, CreateBlob and PutVariant then add f.Offset() to the record pointer. For a calculated or lookup field that offset lies after RecordSize. A stored record or a plain record buffer has no room there, so these calls touch memory past the record. I want a second check, CheckDataField, that calls CheckField and then rejects anything that is not IsDataField with EAssertionFailed, naming the field. GetNull still uses CheckField, because the null flag is in the record. GetBlob is a query that already returns nullptr for non-blob fields, so it returns nullptr for non-data fields too rather than throwing. In the sort-order parser, a calculated field as a sort column gets a DatabaseError for the same reason.

For BCD from text I am adding PutBCDText and PutFmtBCDText. The conversions belong in a shared BcdText header: TextToCurrency gives the scaled int64 that a dtBCD field stores, and TextToFmtBcd packs digits to the field's Length and Scale. The local FmtBcdToDouble and kFmtBcdSize in this file move into that header, so GetFieldAsVariant probably keeps decoding through it. I still need to confirm that. Both setters check the data type. The FmtBCD setter also refuses a field smaller than kFmtBcdSize before it copies the packed bytes. Text that does not parse or does not fit raises EConvertError "'%s' is not a valid BCD value", and each setter clears the field's null byte. TrimsBlanks also becomes public, so callers filling ext strings can pass the right flag to PutExtString.

For forward-only reading I am adding releasedCount_ to TMemData. ReleaseRecordsForReuse first calls FreeComplexFields on every linked record, because the heap and blobs stay alive. It then records last_->order + recNoOffset_ as the released count and empties the list. It leaves bof_ true and eof_ false, because the next records are still to come. If there is exactly one block with the expected item count, it clears the free list, zeroes each item, restores the block pointer, used mark and no-update action, and returns the block for the next fetch. Otherwise it frees all blocks and returns nullptr. Reusing the block avoids a free and an allocation on every fetch. AppendRecord and AppendBlock must start a fresh list at 1 + releasedCount_ - recNoOffset_, so that orders continue. RecordCount reports recordCount_ + releasedCount_. InitData resets the counter.

MergeSorted handles a sorted store that has received new records starting at firstAdded. The existing records are already in order, so I collect all items into a vector, run stable_sort only on the tail, and then inplace_merge. That is cheaper than re-sorting everything, and it keeps equal keys in arrival order. Relinking through Link would reset filterState, so I save it and restore it. Orders are renumbered from the old first_->order. It does nothing if there are no sort columns or firstAdded is null.

Edge cases: ReleaseRecordsForReuse on an empty list leaves releasedCount_ unchanged. A firstAdded that is not in the list leaves split at 0, which ends up as a full stable sort. AllocBlock now takes size_t and rejects counts above kMaxItemCount, which matters because the block's counts are 16-bit.

Tests should cover the following. Value access on a calculated field throws, GetNull on it works, and GetBlob on it gives nullptr. Valid BCD and FmtBCD text stores correctly, and bad or oversized text raises EConvertError. After a release, RecordCount and RecNo continue across the boundary, and the reused block comes back zeroed. A merge keeps earlier records stable, puts new records in order, and preserves filter states.